Several test files each carry their own identical helper that reads a whole file into a string. Examples are the sendmail delivery tests, the mail server tests, the preferences tests, the child process tests, the default-application tests and the private bus tests. Having this many copies invites drift and clutters every file. There should be one shared way for tests to read a file's contents, used everywhere.

Today each of these test files defines a local `Contents(const std::string &path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string, and each file includes `<sstream>` only to support it. The copies match line for line, so nothing forces them to differ. A future fix, such as opening in binary mode, would otherwise have to be repeated everywhere.

I'll put one helper in the tests' shared support code, next to the scoped environment and temp folder helpers, under `vigil::testing`. It will be called `FileContents` so it does not read like a test-local name. Each file will include that header and bring the helper in with a using-declaration. I'll drop `<sstream>` but keep `<fstream>`, which other code in these files probably still uses. The signature should still take a `std::string` path so calls like `temp_ / "message"` keep compiling, and the behaviour must stay the same: a file that is missing or unreadable gives an empty string. The sendmail test's assertions on "-t -i\n" and the message without '\r' must pass unchanged. No new test is needed beyond those existing ones, which already exercise the helper.